Reading an .xlsx or .ods workbook depends on a separate reader module that must be found beside the program or in its library folder. When it is missing, every workbook fails with "The workbook reader … is not installed with this program". Even when it works, each sheet becomes one complete CSV string before anything uses it. That is slow and memory-hungry for large sheets, and the column dialog pays that cost just to preview a few rows. Workbooks should be read by the program itself and fed in as they are read. Users should also be told how many formulas had no stored result.

Today WorkbookFile finds its reader through dlopen. It tries two paths built from /proc/self/exe, the program's folder and the installed module subfolder, looks up kReadWorkbookSymbol, and keeps the result in a function-local static. The constructor then calls that entry with a path and an ODS flag, stores the returned contents, and copies out the sheet names. sheetCsv hands back the whole sheet as one string. The command-line side has no path of its own, so it opens /proc/self/fd/N because the reader only takes paths. The dialog also caches full sheet strings just to lay out a preview.

Two things cause the trouble. The reader lives in a separately installed module. Its interface also only returns a whole sheet at once. I will drop the module and read the zip container directly, using the zip, ODS and XLSX readers under entries/workbooks. That lets WorkbookFile take an already open descriptor as well as a path. The path constructor opens the file with O_CLOEXEC and turns a failed open into a Failure that names the file and the errno text. It has to close the descriptor on both the normal path and the exception path, because open() can throw partway through building the members.

To serve large sheets, I want a push interface rather than a bigger string. readSheet takes a callback that receives CSV pieces and returns whether to keep going. This beats a lazy row iterator because the ODS and XLSX parsers can push chunks from inside their own loops. It also lets the dialog stop after roughly 64 KiB of text for its preview. sheetCsv stays as a thin wrapper that appends every piece, so callers that really want the whole text keep working. Probably the CSV writer wrapped around the callback needs a field-quoting helper, appendField, which doubles inner quotes when needsQuotes says so.

Formulas saved without a cached value need a count that readers can query, and a shared message from formulasWithoutResultText. The text is singular for one formula and plural otherwise. The count builds up across reads on the same workbook. The dialog reads previews before the real read, so it must take the difference around the final read rather than the raw total. The command line reports the count after streaming.

The command line needs reworking. Instead of returning a sheet string, it returns the open workbook plus the chosen index, then streams into the column converter. For ODS with no --sheet given, it should skip asking for names, since that would cost a separate pass, and just use the first sheet. The dialog needs two paths: a capped preview cache for showing a sheet and a full read once a column is picked.

Tests should pin down several things. The streamed pieces joined together must equal sheetCsv. A callback that returns false must stop early. The formula count and its message wording must be checked, including the singular case. Fields with quotes, delimiters and newlines must quote correctly. An unreadable path must give a Failure naming the file. Opening by descriptor must work for both kinds. For ODS, a missing --sheet must still select the first sheet, and a wrong name must list the available sheets.